The nearest-region search in the contour code takes some of its limits as arguments and others from member variables (m_searchBefore, m_searchFloor). Callers set those members before the call and reset them afterwards. That is easy to get wrong: one missed reset makes later searches look only at old levels or stop too early, and a const search quietly depends on mutable state. All limits on a search should be given with the call itself, and ordinary callers should not have to change.

Today nearest_distance takes `below` as a parameter. It reads m_searchBefore to restrict the search to levels before a given one, and m_searchFloor to stop once best drops below floor + 1. In replay_distances and nearest_joined the callers assign those members, call the search, and assign -1 back. If an exception or an early return falls between the set and the reset, the state is left dirty, and the next, unrelated search runs with the wrong limits. It also makes the function's actual inputs invisible at the call site.

I'll bundle the three limits into a small struct with every field defaulting to -1, meaning "no limit". nearest_distance then takes that struct and reads below, before and floor from it. A separate overload without the struct keeps the plain form for callers that pass only the side, the region and an optional nearest pointer. I prefer this to adding two more int parameters: four ints in a row are easy to misorder, and designated initialisers like {.before = level, .floor = was[side]} read clearly. Inside the function, only the reads change. `before` and `stop` come from the struct instead of the members, so the search itself is unchanged. The members and every set/reset pair go away.

Callers that passed `below` positionally have to switch to the struct. In particular, nearest_joined becomes {.below = bound, .before = level}. A test should check that a replay search with both before and floor returns the same distance and nearest region as before. It should also check that a later search with default limits is not narrowed by an earlier limited one.